Plug-in processor tests build voice and analysis model bytes with their own helpers, declared in the plug-in test support header. These duplicate the model-building helpers the model tests already use. The plug-in tests should use that one shared set of helpers, so the two cannot drift apart.

Right now the plug-in test support file defines voiceModelBytes and analysisModelBytes at global scope. Each wraps writer::modelFile around the matching voice or analysis model document. The latency fixture already takes its models from kestrane::test (energyModel, steadyEstimator), so kestrane::test is probably where these byte helpers belong too. I'll delete the plug-in copies and their declarations. The support header will include model_test_support.h, and callers will name kestrane::test::voiceModelBytes and analysisModelBytes. I still need to check that the shared versions take the same VoiceModelParts and AnalysisModelParts and return the same std::vector<std::uint8_t>, or withTrailer won't accept them.

There are several callers: this bank fixture's SetUp, installTwoBanks, and the latency fixture. Some may not be visible yet, so I'll grep for others. A local using namespace kestrane keeps the preset calls short. That is nicer than a file-wide using in a header. No behaviour should change. The existing bank-loading and latency tests just need to keep passing.